On the employee master screen, the C/D box for the opening balance's side accepts any character. If a user types something other than C or D there, the employee saves without its opening balance in the ledger and reloads with no side. The box should only ever hold C or D.

Today txtCrDr_ is a one-character box that starts at "C", and nothing limits what goes into it. The comment I'm adding notes that its letter keys set C or D, but any other keystroke still goes in. A digit, say, gets saved as the side. The ledger then misses the opening balance, and on reload the side shows as blank. I'd rather stop the bad character at the box than sort it out at save time. So I'm giving it a QRegularExpressionValidator with "[CDcd]?", parented to the box. It allows lowercase, which the key handling probably already maps. The "?" allows an empty box, so the user can still select the text and retype it.

A test should modify an existing employee whose side is C. It should select the side, type "1500", and check that the box still reads C. After save, it should check that Emp_CrDr and Emp_OpSal are unchanged, that the ledger opening is intact, and that picking the employee again shows C.